The shelf can't be driven fully from the keyboard. Today Shift+Tab only flips the lens like Tab does. The footer's New note, Settings and Quit buttons can't be reached by keyboard. The actions row's chips can't be walked or pressed with keys, and there is no Ctrl+, shortcut for settings. Keyboard and accessibility users need all of these.

Right now ShelfKeys::route maps Tab and Shift+Tab alike to flipLens, so the search field keeps the focus for both and the lenses turn. The footer buttons are set to Qt::NoFocus, so nothing can reach them. With the actions row open, route has no idea the row is open, so it has no way to hand the arrow keys or Return to the row's chips. I'll split Shift+Tab out into its own toFooter command, which sends the focus back round to the footer. Tab stays flipLens. I'll add a settings command for Ctrl+, and give route an actionsOpen flag, defaulting to false so existing callers don't break. While the row is open, the flag turns Left and Shift+Tab into previousAction, Right and Tab into nextAction, and Return, Enter and Space into pressAction.

Other code has to follow. The search state needs an action index that resets to the first chip whenever the row opens or closes. The footer buttons need TabFocus and a focus ring drawn inside their own bounds, since the footer is tight. The panel needs to expose its footer buttons so a test can reach them. The tests should pin down several things. Shift+Tab with the actions row open leaves the focus in the field. With the row closed, repeated Shift+Tab walks Quit, then Settings, then New note, then back to the field, and the lens doesn't change. Tab from the last button returns to the field. Ctrl+, opens settings from the field without typing a comma. The footer buttons press with Space.